The Open Board import/export command module does more than run commands. It also owns process startup: it sets the display platform, creates the GUI application, reads the parsed command-line options and decides the data folder. The module should offer only the import, export and activate operations on plain inputs and streams, and startup should stay with the startup code. That keeps dependencies pointing one way and keeps the commands easy to reuse and test.

Today RunObfCommandLine sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from argc/argv and opens stdout and stderr streams. If exportLayout is set, it runs RunExportCommand. Otherwise it decides the data folder from the options, printing the error and returning UsageExitCode on failure, and then calls RunImportCommand. Because of this one function, the module includes QGuiApplication, DataFolder and the startup CommandLine header, and its header needs a forward declaration of CommandLineOptions. The command layer therefore depends on startup types, which is backwards. I could pass in an already-built application, but the reading of the parsed options and the data-folder decision would still sit here. So I am taking the whole dispatcher out of this module and dropping those includes and the forward declaration.

Every caller of RunObfCommandLine, probably the startup path, has to take over the same steps in the same order. The environment variable must be set before the QGuiApplication is constructed. Export must keep taking precedence over import and must not need a data folder. A bad data folder must still print its error to stderr and return UsageExitCode. A test should pin down those three behaviours, and it should check that the remaining functions still work with only plain strings and streams.